The shape generator only lets me draw a figure by hand or open one from a file. I'd like a Random figure command on the File menu that fills the grid with a random, complete, solvable figure, so people can start from something playable or just explore. It must not silently throw away work. If there is a half-finished drawing, I want to be asked whether to replace it. If there is a complete figure, I want the usual offer to save it first. Saying no or cancelling must leave the drawing exactly as it was.

The form's script-driven tests go through Play. Play maps single characters to menu actions: the moves, g for the grid, and o, s, a and x for Open, Save, Save As and Return. It queues Y, N or C as the answer to the next question. The form is gaining mnuRandom, with Ctrl+N, beside mnuOpen, so the script language needs a letter for it. I pick n, add it to the menu map and extend the legend comment above Play so the step vocabulary stays documented in one place. Nothing else in Play has to change, because menu steps already trigger whatever action the map holds.

The behaviour I most want pinned down in this table is the refusal path of the new confirmation. The form's header says that replacing the drawing costs nothing when the grid is empty or still holds the last random figure. A complete figure gets the save question. Any other drawing gets asked whether to drop it. One row can cover both refusals. It places a single cell with a left click, answers N, and triggers n, which must raise "Replace your drawing with a random figure?" and leave the drawing alone. Then it puts the Rising figure in with +Rising, answers C, and triggers n again, which must raise "Do you want to save your work?" and, on Cancel, keep Rising. The expected prompt list gives the codes 36 and 3 in front of the texts. These are probably the message styles, and they distinguish a yes/no question from a yes/no/cancel one. The title and labels column should show the state is unchanged, with no file saved and the figure list untouched.

The success side, where a random figure really replaces the grid and is solvable and different each time, is better driven through the real menu with the pointer. That belongs in the end-to-end suite. That test also checks that replacing a random figure with another asks no save question.